Typing a folder into the install location field only takes effect when the field loses focus, and the typed folder is not reliably kept as the saved folder for the next start. Worse, switching to another application or window counts as leaving the field: a half-typed path can be saved and the field marked as touched while the player is elsewhere. The typed folder should be read as it is typed, a real blur (such as clicking or tabbing to another input) should save it, and losing window activation should neither save nor mark the field, nor lose its focus.

Today the Qt inputs layer treats the install location as settled only on Enter or blur. The existing typing test counts one more version read at the moment focus moves to the sign-in account input, so the read is tied to the focus change. The other behaviour changes move this logic. The typed folder becomes the install folder at once, and its version is read then. Enter or a blur saves it, so this test has to check a save on blur and no longer an extra read.

The deeper problem is which focus-outs count as a blur. Qt sends a FocusOut to the focused widget when its window loses activation, with Qt::ActiveWindowFocusReason. The adapter probably turns every focusOutEvent into a Blur, so switching to another window saves whatever is half typed and marks the field. It may also report the input as no longer focused. The window still holds that input as its focus widget, so from the launcher's view nothing has been left.

I plan to look at the focus-out reason and drop the ActiveWindowFocusReason case. Any other reason, such as mouse, tab or a programmatic change, still goes through as a Blur. I could instead compare against QApplication::activeWindow after the event. That depends on event order and is harder to test. The reason is carried on the event itself, and a test can send it directly. While the window is inactive, focused() should keep answering InstallLocation. The field state for the install location should stay Untouched, because a field only becomes marked on a real blur.

Beyond the adapter, the test now includes the launcher window header from orvo/window/view, so the include path has to follow where that header lives. QFocusEvent needs its own include for the synthetic events. The blur save must carry the typed text as the folder, in the same form the Enter path saves. The tests elsewhere expect that, including the trimmed path on play.

The new test should pin down both halves. With the settings page shown and the field focused and typed into, I activate a real second window and check that the application focus widget is no longer the field. Even so, there should be no new save, focused() should still be InstallLocation, and the field state should be Untouched. Then I send an ActiveWindowFocusReason FocusOut directly and expect no save. A MouseFocusReason FocusOut should then save exactly once, with the typed folder.